A grid column's heading and format can hold text longer than the stored record has room for. The text is only cut when written out, so a column differs from what reads back. Stored lengths should apply the moment text is set. UTF-8 headings must not be split mid-character.

Today TGridColumn exposes Heading and Format as plain string fields, and WriteData cuts them to the record's 128 and 20 bytes only while writing. A grid can therefore hold a 200-character heading that never reads back equal to itself, and callers rely on that gap. I want the limit applied when the value goes into the column. To do that, the fields become private behind SetHeading/SetFormat and Heading()/Format() accessors, so no caller can skip the cut. Every place that assigns or reads them must switch over: this test's expectation on column 7, the list-grid template, the parser of column sources, the showcase filler, the one-column fixture, the fourteen-column setup and the write/read tests.

The cut needs care. A heading that is valid UTF-8 should lose the whole trailing character rather than leave half of one. Text that is not valid UTF-8 is 8-bit and is cut at the byte. A heading exactly 128 bytes long must stay whole. Tests should pin all three cases. They should also check that a written and read-back grid gives Columns() equal to the source's.